Replace All in the Find add-in stops at the end of the selection whenever text is selected. After Find Next has highlighted a hit, Replace All then changes only that one word and skips every later occurrence. It should replace from where the selection starts through to the end of the document, whether or not text is selected.

Right now ufFind::ReplaceAll sets its range start to the selection's Start. For the end, it uses document_.Length() only when the selection is an insertion point (wdSelectionIP). Otherwise it uses the selection's End. That reads as "replace within the selection", but selected text usually means Find Next has just highlighted a hit. So the user's next Replace All touches only that highlighted word and leaves all the ones after it. I'll take the start from the selection as before and always use the document length as the end. I'm not adding a separate within-selection mode, because nothing asks for one. The collect-then-replace-in-one-edit approach stays as it is, so replacement text is still never searched. The comment needs rewording to match.

The existing test pinned the old behaviour: range (3,8) gave "ሰው ሰዎች ሰዎች ሰው". I'll rename it and change it to select only the third word, (6,8). It should then expect "ሰው ሰው ሰዎች ሰዎች": the selected hit and everything after it get replaced, and nothing before it. The caret case must still give "ሰው ሰዎች ሰዎች ሰዎች". For checking by hand, a --selection option on the command-line tool prints the selection as START-END and its text.